Saving a grid's column layout always rewrites the file, even when nothing has changed. Pages save their layouts every time they are left, and the layout is usually the same, so each save costs a needless replacement and disk sync. Saving an unchanged layout should leave the existing file untouched. A different layout should still replace it.

Right now saveLayout opens a QSaveFile, streams the magic line, the grid id and one line per column through a UTF-8 QTextStream, and commits. Every call therefore writes a temporary file, syncs it and renames it over the old one, whatever is already on disk. I want to build the text in memory first, convert it to UTF-8 bytes, and compare those bytes with the current file. I check the size first so that a differing length skips the read. Only if the sizes match do I open and read the file for a full comparison. When the bytes are identical I return true without writing. Otherwise I write the bytes through QSaveFile as before. I drop the Text mode because the bytes are written as they are.

The test has to show the file really is left alone. Comparing contents is not enough for that, so I compare the inode before and after a second save with the same layout. A replaced file would probably get a new inode from the rename. I also corrupt one character while keeping the length, so the size check passes, and expect the save to restore the right contents. The header comment needs to mention this behaviour.